The live evaluation panel in the logging window and the evaluation block in the contest header window show the same figures: per-band QSOs, multipliers and points, the totals, and the score. Today each builds its own result type with its own rules, so the two can drift apart, for example in when headings are hidden or which multiplier suffix is used. Both windows should get one evaluation description from a single source, so the same contest always shows the same totals and visibility in each window.

QsoSession::Evaluation currently builds an EvaluationPanel inline from def_, traits_, the slot totals and band_. It fills seven band rows, hides headings for contest-wide totals when EvaluationKind is 1, and picks the multiplier suffix from PlainMultCount or PerBandScore. It hides the points total for per-band scoring and has a postcode-area special case that hides the score and zeroes the first row's multipliers. The header model has a separate EvaluateHeader that returns a HeaderEvaluation with its own flags: bandRowsVisible, multiColumnEnabled and totalsCentred. The two types describe the same panel but can disagree.

I want one EvaluationPanel type in its own contest header, built by two functions over shared rules. One builds from live totals and the current band. The other builds from the stored header and its extension record. The session then only forwards to LiveEvaluationPanel(def_, code_, Totals(), band_). It passes the contest code rather than traits_, probably so the shared code can look up traits itself, as the header model, which only has code_, must too. I am not keeping HeaderEvaluation beside it, because that would preserve the duplication. The fields get one vocabulary: totalsOnly replaces both headingsVisible and bandRowsVisible. The header's column enabling and centring read a multipliers flag, so centring becomes the inverse of multipliers. The totals become qsoTotal, multiTotal and pointsTotal.

The widget, the header window and the tests need to follow the renames. The struct leaves the session header, which includes the new one instead. The tests should still pin the existing outputs: "2 Multi", "2 Prefixe" with "177 Punkte =", and "11 Punkte" with "2 PLZ" and a hidden score. They should also check that a contest without multipliers yields totalsOnly and empty multiplier and points totals.